The network COM device always waits a fixed 2000 ms for the server to acknowledge each setting, and for its flushes. That bound cannot be changed per device. A slow remote server needs longer, and a test against a local server wants a much shorter wait. The wait should be settable per device, with today's value as the default.

TNetComDevice today uses the class constant kAckMs, which is 2000 and commented as "a server across a network answers within this", everywhere it has to bound a wait. That covers the Flush after the telnet negotiation in Open, the Flush that sends negotiation answers back inside Pump, and both the Flush and the Pump in Command while it waits for m_ack to reach command + 100. The remark in CommandOrRemark also quotes kAckMs, and nothing lets a caller pick another bound.

I'll add an ackMs constructor parameter defaulting to kAckMs, so every existing caller keeps 2000 ms. It is stored in a new member m_ackMs, and all of those uses switch to it, so Open, Pump, Command and the remark agree. I'm keeping the constant rather than removing it because it still names the default. The comment on Command has to stop naming kAckMs. Widening the constructor is simpler than adding a setter. The remark must quote the bound actually used, or its "within N ms" text would be wrong. A test should build the device with a short bound against a server that never acknowledges, and check that Command returns false in about that time and that the remark gives that number of ms.